When a level's high-score table holds two entries with the same score, the list of demos to upload does not give each entry its own recording. Entries that share a level and score seem to collapse onto one file, or one of them is dropped. Each such entry should be sent once, with its own demo. The older game ranks first, so it should be paired with the older recording. Otherwise the server gets a duplicated or missing demo for a legitimately tied score. The existing test should cover this tie.

L_DemosToSend walks the entries of a local table and returns an L_DemoUpload, with level, points and file, for each entry that has a kept demo in the demos directory. The test checks this with one entry per level and score: two on level 0, and a one-point entry on level 2. The zero-point entry on level 3 is not sent. Later the same test sets two level 4 entries to 7 points and writes three level 4 demos of 7, dated 01, 02 and 03. After that, only 01 and 02 remain on disk, so the pruning already keeps one demo per tied entry and drops the newest. What I suspect is wrong is the upload side. It probably finds a demo by matching level and points only. For tied entries that means it picks the same file twice, or it removes the duplicate and sends one.

The pairing should follow the rule the pruning already uses. Tied entries rank older games first, so the first entry of 7 takes the oldest remaining demo and the second takes the next. Each demo is used at most once. I do not want to remove duplicates by level and points, because that would lose a real second entry. Matching on the exact timestamp looks attractive, but it probably needs more from the entry than it stores, so I still need to check that. Pairing in date order inside each (level, points) group matches what the pruning keeps.

In the test, I move the L_DemosToSend check after the level 4 setup so it sees the tie. For level 4 uploads I also record the text of each file, so the expectation covers distinct files in order. The expected list becomes "0 150", "0 95", "2 1", "4 7 01", "4 7 02". The L_DemoSent check moves with it. It still expects one message when the sent mark cannot be made because the target path is already a directory.